Several test files open their own attachment to the scratch Firebird database and repeat the same steps: connect with the test server's credentials and UTF8, start a transaction, run one statement, read the first column, commit and disconnect. Each copy drifts a little: one reads in a read-only transaction, another reads integers, another builds the path itself. I want one shared way for tests to attach, run a statement, or read a column of text, so fixtures stay short, behave the same everywhere, and a fix to how tests talk to the server is made once.

In this fixture file, an anonymous-namespace Connect builds an IBPP database from the ServerEnv host, user and password with "UTF8" and connects. TearDown uses it to drop the road's database, and Spectrum uses it before its own read. Texts and Exec each spell out the whole cycle: attach, TransactionFactory, StatementFactory, Execute, fetch with Get(1, v) into strings for Texts, Commit, Disconnect. The scratch helper header already owns ServerEnv and server_env(), so it is the natural home. I plan to add attach, column_texts and execute there as inline functions that let IBPP exceptions pass, and to reduce Texts and Exec to a call wrapped in the existing catch that turns IBPP::Exception into ADD_FAILURE with the SQL text. Connect then goes, and TearDown and Spectrum call scratch::attach. Spectrum keeps its own transaction and statement because it reads several typed columns, which a text-only helper does not cover.

Two behaviour details need care. Texts used an amRead transaction, while the shared column_texts starts a default transaction. For plain SELECTs in tests that should not matter, but it is a real difference, and someone relying on read-only isolation should check it. Also, on an exception Texts used to return whatever rows it had already collected. Now it returns an empty vector, because the helper builds its vector internally. I think that is cleaner, since the failure is recorded anyway. The header needs <vector> for the new return type.

Other test files with their own copies of this code probably want the same treatment. Where an object carries the env and path, going through its Texts or the shared attach seems likely, but each copy needs a look. A test should show that Texts returns the first column as strings and that a NULL comes back as "". Exec should be visible to a later Texts on a fresh attachment. A bad SQL string should give exactly one test failure carrying that SQL, and for Texts an empty result.